Saving a session, restoring it and saving again does not give back the same bytes. After a restore, hosts commonly send every parameter back the value it was told: VST3 and AU hosts as a normalised value, LV2 hosts as the plain value, which the plug-in normalises again. Values a range cannot hold exactly drift with each round. A band ratio of 1 becomes 0.99999994, MOD RATE's 0.6 becomes 0.59999996, and PREDELAY's 20 ms creeps upward. Both compare slots, the live one included, should keep their stored values byte for byte through repeated save/restore cycles, whatever the host echoes.

Today CompareSlots builds the live parameter set in liveState by asking each parameter for its plain value through plainValueOf. When it applies a slot, setLive calls setValue with normalisedReadingBackAs. That helper looks within eight float steps of the normalised form for a value whose plain reading is exactly the stored one. This makes a single restore exact, except for values off a step grid or a float step inside a limit, which snap. But the parameter still keeps only a normalised float. Once a host echoes that value back, and for LV2 also re-normalises a plain value, the parameter can settle on a neighbouring float. The next save then writes that neighbour's plain value. Nothing remembers the value the slot actually meant, so every cycle can move it one more step.

ProcessorPresetParameters already works around the same problem for presets. It keeps a map of the stored value and what the parameter read back, and returns the stored value while the read-back still matches. That only covers an untouched parameter. A host echo that lands on a different but equivalent float breaks the match. I want one shared mechanism for both places, PinnedValues. pin(index, parameter, plain) records the intended plain value against the parameter. read(index, parameter, current) returns that pinned value while the parameter still holds it, or holds what host echoes make of it, and otherwise returns the parameter's own value. Keying it by index and sizing it up front replaces the unordered_map. The helpers plainValueOf and the renamed normalisedHolding move into a shared ParameterValues header so both users can reach them.

In CompareSlots I size pins from the state tree's child count in the initialiser. That is probably at least as many as the parameters I collect. The constructor then pins every parameter's current value, its default, before taking slotA. Without this, a fresh instance that a host pokes with its own defaults would save drifted defaults. A new liveValue(index) wraps pins.read. liveState uses it for every child, and the MIX hold in setActive reads liveValue too, so a locked mix carries the pinned value rather than the drifted one. setLive pins each parameter right after setting it. The pinned value there is the plain value it set, including a held MIX, so the next liveState writes it back exactly.

Locking matters here. The pins sit next to the slots and are only touched from paths already under slotLock, so I document that in the header rather than adding a lock of their own. I need to check that the constructor path, which runs before any sharing, is the only unlocked use.

There are edge cases. A user moving a knob must unpin it in effect, so the read falls back to the parameter's real value. A MIX value held from the live side is pinned as held, not as the slot's value. Choice and bool parameters read exactly anyway, and pinning them should be harmless. ProcessorPresetParameters changes to pin in setLoadedValue and read in currentValue for ranged parameters. Its constructor now needs the parameters to exist, which is worth a note.

Tests should pin down the exact bytes. Save, restore and save for a set of settings, with A or B active, under no echo, a normalised echo and an LV2-style plain echo. Repeat the cycle three times in fresh instances and check that the stored values of both slots match. A hosted test should do the same through the built VST3 and LV2 bundles.